A report script can close the hidden form that every report shows its dialog controls on. The program keeps that form for its whole life. Free and Release of it are already refused with an error at the script line. A script that sets the form's OnClose to answer caFree and then calls Close, or sends it the close message through Perform, is not covered in the same way. It should be refused alike, with the error reported at its line. The form must stay among the screen's forms, and a later report's dialog page must still show.

Today the test loops over only "Free" and "Release" on the form named QmDialogForm, found through Screen.Forms. It expects the build to fail, the error "Cannot free an object the program keeps" to appear on line 11, and a later BuildFixture's dialog page to still show. Closing the form with an OnClose that answers caFree is another way to get it freed: the close leaves a pending release. Perform($0010, 0, 0) sends the close message directly and is yet another path. Probably the keep-while-the-program-runs check also has to be reached through the close path, as the progress window's use of KeepWhileProgramRuns suggests, but that is in other code.

To cover this I extend the loop with "Close" and "Perform($0010, 0, 0)". Each iteration first assigns a Closing handler that sets Action := caFree, so every idiom really aims at freeing the form. I add that procedure to the script's declarations. That adds three lines, which moves the failing statement and the expected line to "on line 14 :". After the build I reset the form's OnClose to nullptr with SetOnClose. Otherwise the script's handler stays attached to a form that outlives the script, and it would apply to the next idiom and to the later report.

Beyond the error text, the test should show the form really survived. So I walk Screen->Forms and expect QmDialogForm() among them for each idiom, after ProcessMessages has had the chance to handle any pending release. The existing later-report check still confirms the dialog page shows.